The search tests repeat things the other test files also do on their own. Each test ends by closing the main window by hand. One test checks a box's red "refused value" colour by comparing the palette inline, while the give and grid tests carry their own copies of the same colour check. This is noise, and a hand-written close at the very end of a test is skipped whenever a comparison fails earlier. The search tests should rely on the shared test support for the red check and for window lifetime, so all test files behave the same way.

Right now almost every test in TestSearch ends with frm_Main->close(): filter, refusedValues, secondShowingAndCancel, failedOpenKeepsTheList, search and searchKeepsTextAndHonoursTheFilter. A QCOMPARE or QVERIFY that fails returns from the test function early, so the close never runs on exactly the runs where the window is most likely left in an odd state. That makes the per-test close unreliable as cleanup. TestGrids is dropping the same trailing closes at the same time, so the main window's lifetime should be handled in one place for all tests. I still need to check that the shared startup or cleanup code really closes the window between tests and data rows. Otherwise, removing these lines would leak windows from one row into the next.

The other part is the red check in controls. It compares e->palette().color(QPalette::Base) with QColor(255, 0, 0) inline. The shared test header is gaining Red and isRed(const QWidget*), which reads the Base colour and compares it with Red. TestGive is dropping its own QLineEdit-only isRed in favour of that one. Calling isRed(e) in controls means the search, give and grid tests all agree on what "red" means. If the refused colour ever changes, only one definition has to move. The shared version takes a QWidget, so it accepts the QLineEdit found by findChild without any cast.

I'm not changing behaviour in any test here. The assertions stay the same, and controls still closes its own filter form f, which is a separate window. The proof would be that the whole TestSearch table still passes after these edits. It should also keep passing when run after a failing row. I also want to confirm the header now being included doesn't clash with names inside TestSearch's anonymous namespace, such as Red or Kinds.